When one output stream reaches its frame limit, for example a video frame cap, the whole run stops, and the other streams such as audio are cut short. Each stream should stop at its own limit while the rest keep going until they finish. The progress report should follow the streams that are still running, so the reported time keeps advancing and does not stay where the capped stream stopped.

Today ChooseNextInput returns -1 as soon as any output stream's FrameNumber reaches MaxFrames for its kind, which ends the whole run. I want that check to drop the stream from consideration instead, so the run ends only when every stream is done. That touches the feeding paths too. ServeDecodedFrame, the subtitle loop and CopyPacket should skip a capped stream, and OutputPacket should not decode audio or video that no encoder still takes. A shared AtFrameLimit helper and a FeedsEncoder query keep those checks consistent. A consequence is an output that receives no packets at all, so ShutdownRun should fail with an "Output file is empty" error unless a stop was requested.

In BuildReport the output time is the minimum over the non-subtitle streams. A capped stream's Pts freezes, so the time would freeze with it. I'm adding an Ended flag to TReportStream, set in PrintReport from AtFrameLimit, and skipping ended streams in that minimum, but only while some other stream is going on. A stream is going on when it is not ended, not a subtitle, and not in the state of waiting without being fed. If every stream has ended, they still count, so the final time is still meaningful. The longest Pts is still taken from ended streams, since the update to longest runs before the skip. Tests should cover a video cap with audio continuing, checking that the audio is complete and the report time moves past the cap.